The helper functions shared across the app are named inconsistently. Some start with a capital letter, such as ClearLog, CloseFtpConnection, OpenServerSelection, LogLine, TextKey and ShowModal. Others nearby start in lower camel case, such as selectOnly, connectTo, writeFile and logLines. Tests and production code mix both styles, so readers cannot tell by name what is ours and what is an older-style API. The wanted outcome is that these project helpers follow the lower camel case convention everywhere, in the app and in its tests. Behaviour stays exactly as it is.

Right now the server-pane test class calls helpers as ClearLog, CloseFtpConnection and OpenServerSelection. In the same test bodies it calls selectOnly, connectTo, itemIndex and logLines, so one test method such as withoutConnection already uses two styles. The production code has the same mix. The context-menu handlers call DeleteServerSelectionAndPrune, MakeServerFolder and LogLine. The main menu table builds its entries with TextKey. The open-texts tables in the server-open code use TextKey for every key. Nothing is broken. The problem is only readability and a convention that is not applied.

I am renaming the definitions and every call site together: clearLog, closeFtpConnection, openServerSelection, deleteServerSelectionAndPrune, makeServerFolder, downloadServerSelectionAndReconnect, textKey, showModal and renameSelection. LogLine becomes writeLogLine and not logLine, because the tests already have a logLines that reads the log back. A name that close to it would be easy to confuse with the writer. Keeping temporary aliases under the old names would only let the mixed style continue, so I do a clean rename. Some capitalised names stay for now: GetText, GetTempFilePath, RefreshServerList, FtpRename, dialogs().MsgBox and the _Click slots. The slots mirror menu object names, and the others probably need their own pass. I leave them alone instead of widening this step.

Care is needed where a name is used as a value and not called. The main menu passes downloadServerSelectionAndReconnect to whenConnected as a function. The textKey calls sit inside constant initialisers for ServerOpenKeys. The compiler will catch any missed site, since the old names stop existing. I still need to search for text mentions of the old names, such as string-based lookups or comments, which the compiler will not flag.

No behaviour changes, so the existing tests are the check. The open, open-with and no-connection cases must still produce the same log lines and message boxes. For example, withoutConnection still expects two boxes carrying FRMSERVER_NOCONNECTION. The download-failure case still expects the STARTDOWN line followed by the red DOWNFAILED line. These tests must build and pass unchanged apart from the new names.